The dialog header always draws its title and description in white, whatever the band's colour. On the default blue band white text is hard to read. The header text should stay white where white reads on the band and turn dark where it doesn't.

Right now paintEvent in CDialogHeader clips to clientRect, paints the icon, and sets the pen to Qt::white before drawing m_strTitle and m_strDesc. The band colour m_crBack is never consulted when choosing the pen. So a light band, and the default blue is probably one, gets white text with poor contrast. I keep the band colour itself as it is, since it is the header's identity. Only the text adapts.

The other widgets in this batch already pass a fill through ReadableTextOn from ui/Colours.h, with a preferred colour, so I do the same here: include that header and set the pen to ReadableTextOn(m_crBack, Qt::white). White stays on dark bands and flips to dark only where needed. Title and description share the pen, so one call covers both. A test should paint the header on the default band and on a dark band, and check the text-to-band contrast with ContrastRatio. It should also check that white is kept on the dark band.